The audio thread is about to take over per-block work, including timing out the part MIDI lights and starting the synthesizer's device-ID enquiry. As things stand, a light can be seen as lit before its start time is written, so it may go dark at once. The enquiry can only be started through a call that sleeps, which cannot happen inside an audio block. Lights should time out from their first message, and the enquiry should be startable without a pause.

`lightPartLed` currently wins the `compare_exchange_strong` on `midiLedOn` first and writes `midiLedOnTime` only afterwards. That was fine while nothing read the time concurrently. Once the audio thread times out a lit light by comparing its time against the clock, it can see the flag set with a stale time and switch the light off straight away. So I want the time stored before the flag. An already lit light should still return early and keep its time, so that it runs from the first message. I check `load() == 1`, write the time, and only then CAS from 0 to 1. Only the CAS winner calls `SetParameterFromPlug`. Two near-simultaneous callers can both write the time, but both write "now", so a light at worst runs marginally longer. A test with an injected `mLedClock` should pin down two things: the time is present whenever the flag reads 1, and a second message while the light is lit leaves the time unchanged.

`sendSysExInitialization` sets `expectGlobalDump`, starts the enquiry job and then sleeps 100 ms. The audio thread cannot sleep. I split out `startDeviceIdEnquiry`, which does everything except the sleep and returns whether a job was actually started. It returns false when no MIDI ports are set up, a transfer is active or there is no manager. `sendSysExInitialization` keeps its old behaviour by sleeping only when the job started. The header needs the declaration, and tests should cover the false return when no ports are set up.